When the message format is HTML, the mail goes out as a single text/html part. A reader that does not display HTML then shows raw markup, and spam filters tend to score HTML-only mail badly. HTML messages should by default carry a plain-text rendering of the same body as well, placed before the HTML as alternatives. When files are attached, the alternatives should sit together as one part beside the attachments. Users should be able to switch the text version off and send HTML alone, as before. The size estimate shown while sending should account for both bodies.

Right now FillMessage always adds exactly one TLpText part holding s.Body(). Its content type is text/html when ContentType() is kContentTypeHtml and text/plain in every other case, so a run with /NOS and no /TYPE still sends the body as text. After that it adds one TLpAttachmentFile for each path in s.Files() that exists and warns about each path that does not. SendOneMessage then goes over s.Files() a second time and hands s.Body() with the existing paths to ExpectedMessageSize. Nothing in this path can build a text rendering of the HTML or nest one container inside another, and that is why HTML always goes out alone.

The settings now carry a TextAlternative flag. When the content type is HTML and that flag is set, I need a multipart/alternative that holds text/plain first and text/html second, following RFC 2046 5.1.4. The mail library now provides AddMultipart, which adds a container part with a ParentPart, and AddHtmlAlternatives, which adds the rendered text and the HTML under a parent. I rely on those and do not build the rendering by hand here. The part structure depends on whether anything is attached, so I first collect the existing attachment paths and only then add parts. If there are no attachments, the message content type itself becomes multipart/alternative and the alternatives get parent -1. If there are attachments, I add an "alternative" container under the top level, put the pair inside it, and add the files after it. The writer test for nested containers shows that a part with no parent that follows a deeper level closes that level first, so the files land in the outer multipart/mixed. When the condition does not hold, the old single-part branch stays as it is, including the fallback to text when no format is selected.

For the size estimate I could pass both bodies in by hand, but then the rendering would be computed twice and could drift. I walk the message's parts after FillMessage instead. Multipart containers are skipped. Each mptText part contributes its Body() lines, and each TLpAttachmentFile contributes its SourcePath(). This also removes the second pass over s.Files() with FileExists. ExpectedMessageSize therefore has to take a list of bodies, a vector of line vectors, because each text part brings its own part header overhead. The size tests move to that shape and pin an HTML body plus its rendering as two separate parts.

Edge cases. A missing attachment is still warned about and skipped, and it can no longer cause an empty alternative container, because the container is only created when the attachment list is not empty. With /NOS and no HTML the old fallback still applies. Turning the flag off must reproduce the earlier HTML-only output exactly, so the existing workflow case needs SetTextAlternative(false) to keep its single text/html part.

Other changes needed: the options tab needs a check box that is checked by default, greyed out for text, and enabled for HTML. Tests should pin down the exact bytes of the alternative-only message and of the mixed message with a file, using a fixed boundary source. They should also pin the nesting order and the GUI enablement.